The sources are formatted by hand and it shows. Braced initializer lists are written sometimes with inner spaces and sometimes without. Trailing comments are padded into columns that drift whenever a line changes. Constructor initializers and one-line function bodies follow no single rule, includes are out of order, and long calls wrap in whatever way their author chose. I want the whole code base, including this data-set test, laid out in one consistent, tool-reproducible style, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

This test file shows several of the inconsistencies the project has. The `openList` helper builds its literal table as a `QStringList` with one string per line and no space inside the braces. The expected-id lists are written as `QList<int>{1, 3, 2, 6, 5, 4}`. The comments after the checks in the append test are padded with runs of spaces so they line up. The `Command` constructor call continues a long string literal on the next line, aligned under the opening quote. Other files make the same choices in different ways. That is the reason to apply one mechanical style everywhere instead of patching this file alone.

I am applying the formatter's output rather than editing by hand, because the goal is a layout anyone can reproduce by running the tool again. The style I am settling on puts spaces inside braced lists, including empty ones such as `QList<int> {}`. It puts a single space before a trailing comment instead of aligning comments in columns, because aligned comments force edits on neighbouring lines. It breaks constructor initializers onto their own lines with leading commas and puts even short function bodies on their own lines. It sorts includes and marks the end of namespaces with a comment. Those last rules touch other sources rather than this test, but the same pass formats everything.

In this file the visible effects are few. The `openList` string list is packed several strings to a line up to the column limit, because the braced list has no trailing comma to keep one element per line. The long `Query` and `Command` constructions now break right after `conn(),` and indent the SQL as a continuation. The range-for over field names and the `QCOMPARE` lists get inner spaces. Every `QTest::newRow` row in the filter and typed-text data functions changes the same way.

The risk in a pure reformat is an accidental change in meaning, so I need to check the string handling. In the `openList` list, the elements and their order must stay exactly the same. `setSql` then gets the same lines, and whatever join it performs gives the same SQL. The `probe` insert relies on two adjacent literals joined into one before the `_s` suffix applies. Moving the first literal to a new line does not change that, and the text must still read "...note) values (...". The same holds for the `select :A::int + 1 ...` query, which is only moved to the next line. The comments in the sort test and the append test keep their words, and only their spacing changes.

Nothing else has to change in lockstep for this file. The same rules do get applied across the other sources: the application tests, `Query` and `Command`, the fixture `Setup` struct, `StartOptions`, the data module members and the scripted prompter. The one include that moves, `app/version_guard.h`, is a reordering only, and I would still rebuild to be sure no header depends on that order.

No new test is needed, since no behaviour changes. The existing suite is the check: the sort orders, the filter-language rows, the typed-text rows and the parameter round-trips should all pass unchanged after the reformat. A second run of the formatter over the tree should produce no further edits, which confirms the layout is stable.